The bitmap-file tests write their output into hand-built directories under the system temp path. These directories are never deleted after the tests run, and building them relies on a POSIX-only call. Each test should get a scratch directory that cleans itself up and works on every platform.

The test helper TempDirFor makes a path of the form QDir::tempPath() plus "zel_plot_" plus getpid() plus the test name. It removes whatever is already at that path and then creates it. Because of getpid() it needs unistd.h, which ties the helper to POSIX. Nothing ever removes the directory once the test is done, so each run leaves its folder behind in temp. The three BitmapFile tests are the callers I know of. Before I drop the helper and its declaration in the shared header, I still need to check that no other test uses it.

Instead of adding cleanup to the helper, I'd use a const QTemporaryDir local in each test and take its path(). Qt picks a unique name, so the pid trick isn't needed, and the directory is deleted recursively when the object goes out of scope, even if the test fails partway through. With the helper gone, the unistd.h include can go too. The tests' assertions stay as they are. The bad-path case still relies on the "missing" subdirectory not existing, and a fresh temporary directory is always empty, so that still holds.